When a C caller passes a list of certificate handles as recipients for a protected (encrypted) message, each handle is only checked for being live at the moment the list is read. If another thread frees one of those certificates while the message is still being made, the S/MIME code goes on reading a certificate that no longer exists. Recipient certificates should stay valid for the whole time the message is being built. That way, a caller that frees handles concurrently cannot have the operation read freed memory.

Right now recipientList walks the NULL-terminated array and calls isCertificateHandle on each entry. If an entry is not a live certificate it refuses the list. Otherwise it pushes the raw pointer into a vector of const SignedCertificate*. The check and the later use are separate steps. Between them, smime.encrypt and the rest of protectMessage, including smime.sign, may read those certificates while another thread is free to free them. The other files show the project moving from bare liveness checks (isLiveHandle, asCertificate, the profile registry) to HandleHold, which keeps a handle alive for as long as the hold exists. This code should use the same thing.

So recipientList should take a vector of HandleHold and build one hold per entry with HandleKind::Certificate. An empty hold refuses the list, as before. It then pulls the pointer out with as<const SignedCertificate>() and moves the hold into the vector. I move the hold only after taking the pointer, because a moved-from hold no longer has it. On an early refusal, the holds already taken simply sit in the vector until it is destroyed, which is harmless. Where that vector lives matters. It has to outlast every read the SMIMEctx makes, not just the encrypt call. So I declare recipientHolds in protectMessage before smime: locals are destroyed in reverse order, so the S/MIME context goes first and the holds are released after it. Keeping the vector inside the encrypt block would drop the holds before sign runs, and the context probably still points at the certificates then.

isCertificateHandle in the other file is being replaced, so this should be its last caller here. Anything else that still uses it needs a look. A test should free a recipient certificate on another thread while a protect call is running, and check that the certificate is not actually freed until the call returns. It should also check that a list with a stray pointer still gives 20, and that an empty list gives 20 too.